The ending screen reads its text by opening the file itself, pulling the first three lines, cutting each to a maximum length and reporting problems. Other text screens need the same first-lines reading. It should live in the shared platform text-file code, with warnings that state the real limit.

Today MoodGame::ReadEndingText opens the file through platform::TextFile. It reads up to three lines, trims each with platform::firstCharacters to MaxEndingLineCharacters, and calls platform::reportFileProblem when the file cannot be read, runs out of lines, or a line gets cut. Its messages are written for the ending, and the truncation message hardcodes "4096" instead of using the constant it trims to, so the two could drift apart. Only the formatting is game-specific, so I will move the reading into the platform text_file code as a function taking a path, a line count and a character limit and returning a vector of lines. It reports in neutral wording and builds the limit into the message from the actual argument. ReadEndingText then just prefixes each returned line with "\r\n".

Behaviour at the edges has to stay as it is now. A missing file gives an empty result, and a short file returns what it has and reports how many of how many lines it found. An over-long line is kept truncated, not dropped. A count of zero or below reads nothing. The truncation check compares sizes before and after trimming. The header needs the new declaration, probably with the vector include. mood_game no longer needs report.h. Tests should cover a normal three-line file, a one-line file, a missing path and a line past the limit, checking both the returned lines and the reported messages.